The money-walk bench reads its own options (--seed, --seeds, --steps, --users, --walk, --trace) by scanning the application's arguments itself. A misspelled or malformed option is ignored without a word, there is no help text, and nonsense values such as zero steps or a seed range running backwards go straight into the run. I want the bench to take its options from the tests' shared main the way the other benches are moving to. An unknown or invalid option should be reported and should stop the run rather than be ignored, and each option should come with a short description.

Today options() builds a static TWalkOptions the first time it is called. It walks QCoreApplication::arguments() in pairs and matches --seed, --seeds, --steps, --walk and --users by name, and it sets trace if --trace appears anywhere. Anything it doesn't recognise is silently skipped. A bad value only turns into zero through toULongLong or toInt, and the one guard is std::max on users. The comment says the test main hands every argument to the application, which is why the bench can read them there. It also means nobody checks that the arguments make sense, and nothing lists what the bench accepts.

The other benches are moving to one pattern, and I'll follow it here. I'll keep a file-scope g_options and have options() simply return it. A namespace-scope initializer registers a reader into TestMainOwnOptions(), and the tests' main calls that reader with the arguments before any test runs. Inside the reader, ReadBenchArgs gets a table of options plus a validity check. BenchNumber, BenchText and BenchSwitch cover --steps, --users, --walk and --trace. --seed and --seeds need their own setters, because one sets first and last together and the other splits "A-B" on '-'. I'll keep the existing behaviour that a single number given to --seeds means first equals last. Going through the shared reader rather than keeping the hand scan gives uniform help and rejection across benches, which is the point of the request. It also means options() no longer depends on the QCoreApplication being up when it is first called.

The validity check is where the edge cases live. first must not exceed last, which catches a backwards range, and the range must be fewer than 1000 seeds apart so a typo can't spawn a huge run. steps must be positive and users at least 1. The old std::max clamp on users becomes a rejection instead. I also need to make sure the seeds parameter list feeding the parameterised MoneyWalkBench reads g_options only after the reader has run. If the instantiation evaluates the range at static-init time, it would see the defaults, so that needs a look. The g_optionsRead initializer is marked maybe_unused because nothing ever reads it.

A test should pin down a few things. An unknown option makes the run fail with a message. --seeds 5-3 and --steps 0 are rejected. --seeds 7 alone walks seed 7 only. --walk with a quoted string and --trace still reach the walk as before.